When a write succeeds on one of the retry ticks, the retry count goes back to 0, so the next failing write again gets all twelve retries. The required behaviour is different. A success on a retry tick should leave the count at 1, and the next failing series should count on from there. That series then makes 11 retries and shows the failure text correspondingly sooner. A success on the very first attempt should still leave the count at 0. The tests should pin down this behaviour.

In `RetryProtocol::retryTick()`, `attempt()` runs first. If that attempt succeeds, the series ends and the count resets, which stops `retryTimer_`. The early return on `!retryTimer_.isActive()` then skips `++retryCount_`, so the count stays at 0. That guard is the only thing keeping the count at 0 after a success on a tick. I could leave the guard and set the count to 1 explicitly in the success path. It is simpler and closer to the wanted semantics to drop the guard and let the increment always run after `attempt()`. A success then resets the count to 0 and the tick raises it to 1.

The edge case is the `retryCount_ >= MaxRetries` branch, which now also runs after a success. The count has just been reset and only reaches 1, so with twelve retries that branch cannot fire. I still want to check that nothing in it misbehaves when the timer is already stopped. A success from `startWrite()` itself never goes through a tick, so the count stays at 0 there and the next series still gets all twelve retries. I'll update the comment in `retryTick()` to describe the new behaviour.

In `successEndsTheSeries`, the expected count after success depends on whether failures came first: 1 if they did, 0 if not. The follow-up loop has to start at 1 plus that value, so the series still goes active without showing the failure text. In `realTimers`, the earlier series succeeded on a retry, so the next never-succeeding series makes one attempt fewer. The mode count becomes 3 + 12 instead of 3 + 13, both at failure and after the extra wait. The accepted window for the failure text also moves earlier, to between 5200 and 7500 ms.